The program's crash path has to write to the log, but today the only way to log is the ordinary one. It waits on the log's lock and copies the text onto the heap. If the code that failed was holding that lock, or if the heap is what broke, the exception handler hangs or fails again, and the crash record is lost. We need a way to log a record from such a place. It must never block indefinitely and must not allocate in the program's own sinks. Once the process is failing, every later record should go that way too, and tests need to be able to check all of this.

Right now `log` takes `s.lock` with a blocking `unique_lock` and moves a `std::string` into a `LogRecord`. `log_str` builds a new string first. Each `LogSink::write` takes a whole record, and `format_record` returns a `std::string`. An exception handler that runs while another thread, or its own failed frame, holds the lock waits forever. The allocations are also a problem when the heap itself is corrupt.

I'll add `log_urgent(level, string_view)`. It tries the lock a bounded number of times with a yield in between, and if the lock stays taken it gives up and returns false. Under the lock it walks `s.sinks` in place, because copying the list would allocate, and calls a new virtual `write_urgent` with a borrowed view. The base class default copies the text into a `LogRecord` and forwards it to `write`, so third-party sinks keep working. The file and debugger sinks override it. They format the line start into a fixed stack buffer through a new `format_record_start` that cuts at the buffer's end, and they try their own locks briefly as well. When no sink is attached the record is simply dropped instead of being put in the backlog, because the backlog needs the heap. A global atomic flag, set by `set_urgent_only` and read by `urgent_only`, makes `log` take the urgent path for the rest of the process. `reset_for_tests` must clear that flag.

Tests should check the following. `log_urgent` returns false below the minimum level, with no sinks, and while a `LockForTests` holds the lock, and it returns promptly in that last case. It reaches the attached sinks and leaves the backlog empty when none are attached. After `set_urgent_only`, a plain `log` call goes to `write_urgent`. `format_record_start` writes the same prefix as `format_record` and truncates correctly when the buffer is small.